A sheet preview with an absurd wave count, such as a billion or 1e300 from a bad "N", now draws a sheet silently cut short at 10000 segments. Such a huge count is also converted to int with no check. A sheet or panel that needs more segments than a sheet may have should fail to draw and leave nothing behind, instead of showing a wrong, truncated picture. A panel must not come out with only some of its layers drawn.

Today profileLine clamps static_cast<int>(ceil(length / seg)) to the range 1 to kMaxSegments, with kMaxSegments at 10000. A wild count therefore draws a truncated sheet. The cast is also applied to doubles far beyond any int. The image code has its own kMaxAxisCopies of 10000 and cannot tell that the profile gave up. I want one shared limit, kFsheetMaxSegments, in the fsheet header. The count should be computed in double and compared before any cast. When it is over the limit, the section fails and reports an error string that says how many segments were needed. A clamp hides the fault, so it has to go. fsheet_vll_fnc and fsheet_vll_fillet gain an optional error out-parameter. drawSingle returns false when that error is set. For compound panels, the image function has to refuse before any layer is drawn, so I check length / seg against the limit up front. The negated <= also catches NaN. The axis cap becomes the limit + 1, one axis per segment boundary.

The test should try 1e9, 1e300 and one over the limit on both a single sheet with axes and a panel. Each must make draw fail with an empty gdx. Exactly the limit must still draw 1 contour plus limit + 1 axes, which pins the boundary as inclusive.